The JPEG picture's stored form (a length, then the JPEG bytes) is written and read straight from host memory, so its byte order depends on the machine. The GIF picture and the stored-picture writer already spell out a little-endian length. The JPEG reader also trusts the length: it allocates that many bytes before reading anything, so a damaged value can demand a very large buffer. JPEG data should use the same stored form as the others on every host. A damaged or short stream should give a read error without a huge allocation, and should leave the current picture unchanged.

Today TJPEGImage::ReadData reads a std::int32_t into a local with ReadBuffer. The only thing behind that is the comment that every host is little-endian. It rejects a negative value and hands the size to LoadBytes. LoadBytes makes a TBytes of exactly Size bytes and calls ReadBuffer into it. WriteData copies the raw int32 out the same way. TGIFImage, by contrast, assembles four bytes explicitly and caps its buffer at what the source has left. WriteStoredPicture builds the four little-endian bytes by hand. That gives three copies of one format, and only some of them are careful. The JPEG copy is the one that is host-dependent and can over-allocate.

Rather than patch the JPEG code with its own shifts, I want one shared set of helpers for the stored form: read a length, write a length, and read up to N bytes without allocating more than the stream delivers. All three call sites use them. That keeps the format defined in one place and lets the GIF and stored-picture code drop their private versions and the local StoredLengthSize constant. Rejecting a negative length moves into the shared reader. WriteData passes a 64-bit size. How the writer handles a size that does not fit the 32-bit field still needs a look. While I am in the file, the hand-written big-endian 16-bit reads in ReadFrameSize (segment length, height, width) go through a small byte-order reader. The values should stay the same.

On failure the two formats differ on purpose. LoadBytes fills a fresh TBytes and throws EReadError before touching FData, FWidth or FHeight. A short JPEG stream therefore leaves the previous picture as it was. The GIF loader has already dropped its frames and replaced its data holder by then, so it keeps whatever arrived and raises the error. I note each behaviour in a comment so nobody "fixes" one to match the other. A zero length must still load an empty picture. WriteData still skips the body when Size is 0.

Tests should cover several cases. The written prefix must be four little-endian bytes matching the GIF and stored-picture output, and a round trip must return identical bytes and the same width and height. A negative stored length must raise a read error. A length larger than the remaining stream must raise a read error without allocating the claimed size, and must keep the earlier JPEG's data and dimensions. ReadFrameSize should report the same dimensions as before for a few real frame markers.